The main window class owns everything about the record views: the list and card layout, the mode button, record stepping with press-and-hold repetition on the record buttons, the repeat timer, and the position label. Its tests have to drive all of this through the window, and they read private state (the mode tag, the held button, the pending click to swallow) through a probe helper. The views should become a self-contained part that the window holds. Tests should then be able to drive and inspect them directly, with no peeking at window internals. Behaviour must not change.

Right now frmMain implements btnMode_Click, ArrangeViews, the scroll handlers, StepRecord, the btnRecord mouse, key and click handlers, and Timer1_Timer itself. The state they share, btnModeTag, the held button and the swallow-click counter, is private to the window. That is why the views tests go through probe(w()).btnModeTag(), heldButton() and swallowClick(). The window is simply too big a unit, and the tests lean on a back door to reach it.

I'm moving that responsibility into a ViewsPanel QObject that the window creates and exposes as views(). The panel builds the grid, the card, the record bar, the scroll bars and the notice. It owns Data1, DBGrid1, Frame8, Frame5, Timer1, btnMode and Label3. It implements RecordsView, so the catalogue session can hand it recordsets, and EntrySource, so the current entry can be read off it. The navigation source file now defines ViewsPanel::StepRecord, btnRecord_MouseDown and the rest, and no longer includes the frmMain header.

I could have kept the handlers on frmMain and made them forward to the panel. That would leave two public surfaces for the same behaviour, and the tests would keep testing the window's shim. Instead the panel offers modeTag(), heldButton() and swallowClick() as ordinary const accessors. The probe helper can then drop those entries, and the same goes for the catalogue values the catalogue tests now read through catalogue().

Layout needs care. ArrangeViews used the window's ScaleWidth, ScaleHeight, twips-per-pixel and Frame1/HScroll1, which belong to the top band and not to the views. So the window still computes the LayoutResult. The panel takes it through Arrange(r, scaleWidth) and reports gridHeightTwips() back. The scroll-bar helper becomes a free ApplyScrollBar so both sides can use it. The mode button's text and tooltip toggling must stay exactly as it was. It now emits modeChanged so the window re-arranges, in place of the direct ArrangeViews call. HScroll1_Change stays with the window.

I also have to watch the press lifecycle. The window still receives WindowDeactivate. It must call the panel's StopRepeat, or a held record button would keep the timer running after focus leaves. The empty-result path also has to keep its early return when the recordset is null or has zero rows. Otherwise a press and timer tick on an empty result would produce messages or move the position off 0/0. Controls must keep their object names, because the tests find Timer1, btnMode, Frame8 and DBGrid1 through ctl<> on the window. So the panel has to parent them under the window's widgets and name them the same.

The tests should pin down the same behaviour through the new surface. After btnMode is clicked, modeTag() is "1" and the button reads 一覧(&L). StepRecord stops at 1/80 and 80/80, and row 80 shows volume 007. Pressing steps at once, arms Timer1 at 800 ms with heldButton 3 and swallowClick 1, and the first tick drops the interval to 50. The click after release is swallowed and brings swallowClick back to 0. A right-button press neither steps nor repeats. Deactivating the window stops the timer. All of these now call w().views() and no longer reach into the window through probe.